The accessibility walk-through test runs its conversation stage with an assistant answer that carries no persona. It never checks the tag that names the answering persona, which keyboard users reach with Tab. The test should cover that tag so a missing name or unreachable focus gets caught.

The test currently selects the last persona, expects no faults, and then sets a two-message conversation built inline with the message helper: a user request and an assistant reply containing a Python code block. The assistant message has no personaId, so the persona tag is probably never drawn in the bubble. Whatever accessibility faults that tag could have (no name, no focus, a wrong role) stay outside the "a conversation under the persona bar" stage.

I am pulling the assistant reply into its own Message variable so I can set its personaId to the id of the same last persona selected above. Using an id from personas.personas() ties the tag to a persona that really exists, not one made up. The reply text and the user message stay as they are. I leave a short comment saying the tag is there for Tab to reach. expectNoFaults should now walk the tag as well. If it reports a fault, the widget that draws the tag may need an accessible name or focus policy, and I still have to check that.